Several places decide whether a search text is a mask by each building their own static regex for the SQL wildcard characters % and _, and quoting of SQL literals is similarly scattered. These copies can drift apart. The mask rule and literal quoting should each be defined once and shared, so the tests, tools and window all agree.

In this test file, paramsFor fills the locality and street levels of SearchParams. It flags each as a mask by matching a function-local static QRegularExpression for "[%_]". The same regex is repeated in MainWindow::fillSearchParams, in a setLevel helper elsewhere, and in another test's paramsFor. ThreadDataBaseFind::sqlLiteral owns the quote-doubling logic, and other code reaches into it. I want one small shared helper header so that the definition of "mask" cannot diverge between the GUI and the tests that claim to mirror it.

Here I swap the regex for SqlText::isMask, include sqltext.h, and also pull in recordinghost.h, which this test probably now needs for its host setup. I can drop the QRegularExpression include only if nothing else in the file uses it, and I still need to check that. The behaviour must stay the same: text containing % or _ counts as a mask, and empty text does not. The existing locality/street cases, including those with a wildcard on both levels, should keep passing. A focused test of isMask on %, _, plain and empty strings would pin the rule down.